Writing an AES-256 encrypted archive stalls because every entry waits while its salt is drawn and its keys are derived (a thousand PBKDF2 rounds) on the single writing path. That cost should overlap with compression instead of holding up each entry's writing in turn.

Today OpenArchiveEntry draws the salt with CryptoRandom and runs ZipAesDeriveKeys itself whenever the job uses AES. It does this right before writing the salt and verifier. Since the writer opens entries one after another, this derivation is probably serialized, even though deflate pieces already run on a pool of workers. I want the entry's first piece to carry the password, so its worker derives the keys alongside deflating and the writer only has to copy them in. The header needs two optional trailing parameters, a salt pointer and a keys pointer, both defaulting to nullptr. That keeps the existing callers unchanged. When both are given, the function copies them. Otherwise it falls back to drawing and deriving locally.

The writer side also has to know whether the job is AES without reaching a static helper, so I'm exposing ArchiveUsesAes. Edge case: if the worker's derivation failed (aesReady false), the caller should pass nullptr, and the entry then derives its own keys rather than failing. A test should check that entries written with worker-derived keys decrypt correctly, and that the fallback path still works.